When a user saves a spectrum and types a file name whose extension belongs to a different output format than the one chosen, the file is written in the chosen format under the other format's name. One example is typing "x.csv" while JCAMP-DX is selected. The result is a file whose contents do not match its extension, which confuses other programs and the user later.

The Save dialog should notice this mismatch and ask the user which they mean. One answer writes the file in the format the name implies. The other answer goes back to the dialog with a name that carries the chosen format's extension.

Right now `ChooseOutputName` takes `format` by value. It builds the filter and title once, before the loop. When `GetSaveFileNameA` succeeds, it turns the typed name into `OutputPath(file, format)` without looking at the extension. The declaration says other extensions "are the user's choice and stay", so a ".csv" typed under JCAMP-DX silently becomes a JCAMP-DX file named ".csv". The helper that can tell a name's extension belongs to another format, `OtherFormatOfName`, is being declared alongside this change. What is missing is asking the user at this point and acting on the answer.

I'll put the question in a small helper in the anonymous namespace. It asks with `MessageBoxA` using `MB_YESNO`, naming both formats through `OutfileListName`. On Yes it switches `format` to the named one and recomputes `chosen` through `OutputPath`, because the folder format trims separators differently. On No it sets `suggestion` to `SuggestOutputName(chosen, format)` and the loop goes round again. Silently rewriting the extension, or silently switching the format, would each override something the user did deliberately, so asking is the better choice.

Since Yes changes the format, the caller has to learn about it. `format` therefore becomes `outfile&` in the header, and the comment there states that `format` then holds the new format. Callers of `ChooseOutputName` will need a look to make sure they write with the updated value. Inside the loop, `filter` and `title` now depend on a `format` that can change, so they move inside `for (;;)`. After a Yes the loop doesn't restart, but the later overwrite check still uses the new path.

There are some edge cases. The check runs only on the `GetSaveFileNameA` path, not on a folder picked through the hook (`pick.picked`). A name with no extension, or with one of the format's own extensions, passes straight through. The JCAMP-DX variants share an extension, so the first of them is the one given. A test should cover three things. Typing ".csv" under JCAMP-DX and answering Yes should write the text table and hand back the changed format. Answering No should reopen the dialog with the JCAMP-DX extension suggested. A matching name should produce no question at all.